The test control language has no way to say that a running service belongs to another user. It also cannot make stroke print its security-associations line without a count. That leaves two kinds of scenario out of reach: a process of someone else's that has taken a service's name, and a stroke reply the supervisor cannot read a count from. Users need to write "service … listening as UID" (or connected as UID) and "tool stroke no-count". Malformed variants should still get a usage message that lists the new forms.

Today read_service accepts exactly three words: a known service name and a state valid for it. read_tool accepts exactly three words, with NAME from a fixed list and the behaviour one of normal, missing, fail, silent or garbage. I am adding an optional "as UID" tail to a running service, so only when the state is not "down". It is valid only with exactly five words, "as" in the fourth place, and a UID that parse_int accepts between 0 and INT32_MAX. The parsed uid goes back through an out parameter, set to -1 when absent, so the header comment and both callers need updating. One backend refuses a user at 0 or above. The other passes the uid to start_service in place of the configured user. For tools, I allow "no-count" only for stroke. I special-case that pair rather than adding it to the shared behaviour list, because the list would otherwise make no-count valid for every tool. Both usage strings gain the new forms.

The tests need a way to split a line into words, so I am pulling that tokenizer out of serial_read. They should pin down that a plain line reports -1, and that "as 65534" and "as 0" report those uids. They should also check the usage message for each bad case: "as" after down, a missing uid, a negative uid, and "by" in place of "as". "no-count" must pass for stroke and fail for swanctl and netstat. "garbage" must still pass for stroke.